The gutter code talks to Scintilla through raw messages: its own local Send helper, long casts of pointers for fonts and sample text, a two-call dance to read margin text, and its own count of margins. The caret code carries the same helper and the same margin count, and other places probably do too. Every file repeats these casts, and the risk of getting one wrong multiplies. Route the gutter's messages through the shared editor-buffer layer, and use QScintilla's own calls where it wraps a message one to one. The gutter's behaviour must not change.

Today TEditorGutter keeps a file-local Send that forwards to SendScintilla with an unsigned long wParam and a long lParam. Two pointer arguments go through reinterpret_cast<long>: the font name for SCI_STYLESETFONT and the digit sample for SCI_TEXTWIDTH. Reading a line's margin text takes two SCI_MARGINGETTEXT calls, one for the length and one into a resized QByteArray. Clearing goes through SendScintilla with a null const char*. MarginsWidth sums SCI_GETMARGINWIDTHN over a local MarginCount of 5. The caret file defines the same Send and the same MarginCount, so these casts are scattered and duplicated.

The need is to put those casts in one place. The new TEditorBuffer is meant to carry every Scintilla message sent outside the highlighter, and QScintilla's own wrappers stay for anything it maps one to one. Following that, the gutter uses setMarginType with TextMarginRightJustified in place of SC_MARGIN_RTEXT, and marginWidth and setMarginWidth for the number margin. Everything else goes to the buffer: SetStyleFont with the line-number style, font and size; LineCount, FirstVisibleLine, LinesOnScreen and LineOfVisible; TextWidth; MarginText, SetMarginText, MarginStyle and SetMarginStyle; and MarginsWidth. The local Send, MarginCount and TEditorGutter::MarginsWidth all go. The header must drop the MarginsWidth declaration, which still needs a look.

I could have added more wrappers to the gutter itself, or kept Send and tidied its casts. But the caret already needs the same helpers, and the buffer is cheap to build on the fly because it only holds the control pointer. So I make one where I need it: a local in UpdateWidth, UpdateNumbers and ClearNumbers, and a temporary in Apply and UpdateGeometry.

Behaviour has to stay the same, and there are some edges. SetStyleFont still gets std::max(FontSize, 1). UpdateWidth still returns early when the digit count is unchanged. The width is still the text width plus LeftPadding, 3 and RightPadding, and BlankWidth is still used when numbers are hidden. MarginText must return exactly the bytes without the trailing null, or the compare against NumberText would always differ and every refresh would rewrite every margin line. ClearNumbers used to test for a length above zero and now tests !isEmpty(); those agree as long as MarginText reads the length correctly. Setting an empty QByteArray has to clear the text as the null pointer did. How SetMarginText passes an empty array I still need to check in the buffer. The margin width used to be compared as a long and is now compared as an int from marginWidth, which is fine for real widths.

The old code also reset FFirstNumbered and FLastNumbered on hide, and UpdateGeometry still uses the viewport height. I leave those as they are. The buffer's MarginsWidth must sum the same five margins, and its anonymous namespace keeps MarginCount = 5.

For tests, I would pin down the following on a real QsciScintilla. The number margin's type is right-justified text. Its width grows when the line count passes a power of ten, and stays at BlankWidth when numbers are off. Visible lines get the expected text and the line-number style. Lines scrolled out of view are cleared to empty. A second refresh changes nothing. The overlay's width matches the sum of the margin widths.